Several source files, including the mixer tests, are wrapped more narrowly than the project's current formatting settings want. Running the formatter over them rewrites table rows, initializer lists and long expressions. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to match exactly what the formatter produces under the current settings, so a later format run leaves them untouched. Nothing about what the mixer does or what the tests check should change.

The mixer tests hold data tables that were laid out by hand or by an older, narrower setting. The pan table in PanLowersOneSideByHundredthsOfADecibel spreads its eight {pan, left, right} cases over three rows. In MutedItIsSilentWhileEveryBufferMovesOnAsIfHeard, the two Step entries with multi-line lambdas open the lambda on the same line as the label and put the muted flag and frame count after the closing brace. Under the current settings the formatter packs four pan cases per row. For a step whose lambda spans lines, it gives the label, the lambda and the trailing fields each their own line, so `false, 700` and `true, 500` move onto separate lines.

I could hand-tune the layout, but I'd rather accept the formatter's output as it is. Anything else comes back on the next run. The same reflow is needed elsewhere. The Mixer constructor's voices_ initializer, the clamped rate in MixerVoice::SetFrequency, the min/max frame calculation in SetCurrentPosition, the kBufferFiles table and the cues_ list in the MediaDevices constructor all get rejoined or rebroken to the wider limit. Where a wrapped expression now fits after the `=`, the formatter breaks there instead of aligning the continuation.

The risk in a pure reflow is changing a value or reordering an entry by accident. I'll check that the pan table still holds the same eight cases in the same order. I'll also check that every step keeps its label, lambda body, muted flag and frame count. No new test is needed. The existing mixer tests should pass unchanged, and running the formatter again over these files should produce no further edits.